Starting a program in the background reports success as soon as a process has been made, even when the program never runs: a missing file, a script without execute permission, or a script whose interpreter does not exist all count as "started". The server's monitor needs to restart the services through the init script, and today it cannot tell a restart that was issued from one that silently failed. I want a way to start a detached background program that returns only once the program has actually been executed, and otherwise reports the reason, such as ENOENT or EACCES. The existing fire-and-forget call should keep behaving as it does now.

Today StartBackgroundProgram builds argv before forking and forks an intermediate child. That child forks again and exits at once, with 0 if the second fork worked and 1 if it did not. The grandchild calls execvp, and if that fails it exits with 127, but nobody is waiting on it. The caller waits for the intermediate child and returns true on a zero exit. So the result only says whether a process could be made. What happened to the exec is lost, and that is why a restart through the init script can fail without anyone hearing of it.

To learn the exec outcome without making the program the caller's child, I will use the usual close-on-exec pipe. Before forking I create it with pipe2 and O_CLOEXEC. If execvp fails, the grandchild writes its errno into the pipe. If the exec succeeds, the write end simply closes. The intermediate child closes its own write end and reads, retrying on EINTR. If it reads a full int, it exits with that error as its status. If it reads nothing, the exec succeeded and it exits 0. The caller already waits on the intermediate child, so its exit status can carry the answer and no second channel back to the caller is needed. One trap is that the caller also holds a copy of the write end after the fork. The caller must close it, or the intermediate child's read never reaches end-of-file. The caller also closes the read end once it is done waiting.

An exit status only holds one byte, so I reserve 255 to mean that no process could be made. Error values outside 1 to 254 become EIO, so they cannot be mistaken for that value or for success. The checked call returns -1 when there is no process: an empty vector, a failed pipe2 or fork, a failed waitpid, an abnormal end of the intermediate child, or status 255. Otherwise it returns 0 or the errno. The unchecked path passes no pipe, so its intermediate child still exits as soon as the fork is done. StartBackgroundProgram still returns true only when the result is 0, and a failed inner fork still yields false. I put both calls on one shared helper with a waitForExec flag, not two copies of the fork logic. The header gains the new declaration and needs cstdint for int32_t.

Other code has to follow. The monitor's restart should move from std::system with a trailing "&" to the checked call, and log the strerror text when it fails. Descriptors the server keeps open, such as the log file, should probably also become close-on-exec, so that the init script does not inherit them.

A test should pin down several cases. A working sh -c command returns 0 and its output file appears. A script without execute permission returns EACCES. A missing path returns ENOENT. A script whose interpreter does not exist also returns ENOENT. An empty vector returns -1.